The sources and tests are not laid out consistently. Some places are wrapped by hand at a narrow width, some run longer, and the case tables in the tests pack several entries per line in hand-aligned columns. Every later edit therefore pulls in unrelated whitespace churn, and reviewers cannot easily tell layout from logic. The whole project, tests included, should follow one layout that the formatter produces and can reproduce. Behaviour must not change: every string, number and test expectation has to stay byte-for-byte the same.

Today the test file mixes styles. The `RoundAmount` and `NumberTexts` case tables pack two to four braced entries per line. The `kNonFiscText…kDiscountLast` constant list is wrapped early. Several `EXPECT_THAT`/`EXPECT_EQ` calls break their argument after a `+`. `DepartmentAnswer` has a `push_back` line that runs well past the width the rest of the file keeps to. The other files show the same drift: one-line `if`/`else if` chains in `ApplyPrintAttribute`, a three-line `RefundLine` body, and parameter lists wrapped short in `DiscountLines` and `AddPLU`. None of this is wrong code. It is just layout that no tool enforces.

I want to run the formatter over every file in one pass and take its output as it comes, not fix lines by hand. Hand-tidying only this test file would leave the sources and the other test files on their old shape. The next person to run the formatter would then produce a large mixed diff. Doing it all at once keeps the layout-only change separate from any logic change. The wider limit the formatter now uses lets many short wrapped calls join onto one line. Longer ones, like the `DepartmentNumberOutOfRange` message or the barcode `HasSubstr` check, get split after their first argument.

The one spot that needs care is adjacent string literals. The sale byte strings are written as `"…\xC0" "1.00"` on purpose: a hex escape followed directly by `1` would swallow the digit into the escape. The formatter keeps the two literals separate but puts each on its own line inside `ElementsAre` and in the receipt-row table. That is harmless, because the compiler still joins them. I must not "clean it up" by merging the pieces into one literal. Likewise `"\xE1OLD"` in the `ApplyPrintAttribute` table has to stay exactly as written.

The case tables end up in different shapes. In `RoundAmount`, some entries carry trailing comments, and that probably makes the formatter put one entry per line for the whole list. In `NumberTexts` the entries also go one per line. The `ApplyPrintAttribute` table stays packed, now two entries per line in aligned columns. I accept whichever shape the formatter chooses rather than forcing one, so that rerunning it is a no-op. In `SignRulesAndLinesPerReceiptType`, the second case is spread over several lines while its neighbours stay on one. That looks uneven, but it is still the tool's stable output.

Nothing else should need to change. No identifier, value or message text moves. The `switch` in `DiscountLines` keeps its cases, and only `default: throw EAbort(...)` collapses onto one line. The comments in `DiscountLines` and the `RoundAmount` table stay attached to the same statements. I should still look over the formatted files for any comment the tool may have rewrapped in a way that reads worse. I should also check for any macro or raw string it could have touched.

No new test is called for, since the change is layout only. What I need to confirm is that the project builds and the existing suite gives the same results as before. The expectations in `SalesTest`, `WrapText`, `NumberTexts` and the receipt-row table are the evidence that no literal was altered. I should also confirm that running the formatter again reports nothing to change.